When ACI fails because the client list file named in the parameter file is missing, the error shows only the transport's generic text. It should also name the file, the parameter file it came from, and where on this machine that Windows path was actually looked for.

Today RunAci takes params.clientListFile from the parameter file, computes the remote name, and calls nqrSendFile. On failure it returns ConnectionError(cd) unchanged. That text does not say which file was involved. The template's client list is a Windows path, C:\temp\My.aci. On this platform, platform::LocalPath maps such a path to a local location under drive folders, probably, and a user would not guess where that is. I would only add detail when platform::PathExists reports the file missing. Other transport failures already have meaningful text and should keep it as it is.

The appended text gives the original value, the parameter name ACIFile with options.path, and the mapped path. I keep the message on the same line after ": " so the transport text still comes first. The e2e test writes AciTemplateText() to params.ini and runs ACI with -p params.ini. It expects exit code 0, consistent with the existing bad-parameter test. It checks that the output ends with the exact suffix, building the expected path through LocalPath so the test does not hard-code the mapping. It needs the platform/paths.h include.